When a form is compiled and then run in the same pass, each branch and scan block is set up lazily the first time it runs. It goes through the slower record-by-record path until then. Blocks should be ready before the run starts, so each one uses its quick path from its first pass.

At present a block's Prepared state is filled in by the record way, at the point where the block first runs. Until that happens, a branch or scan cannot take its quick path. A freshly compiled form (m_unpublished) therefore pays that cost on every block's first pass. Forms kept from earlier runs already learned their blocks when they were compiled, so prepareBlocks should return at once for them. For a new form I can scan program.Code once and record each block's opening instruction, meaning an If or scan record with Block set and BlockIndex in range. A block opened more than once is marked as many and left to the record way. Then, for each unprepared block with a single opening, I compute its skip braces from the instructions rather than from the stream.

That last step needs skipBracesFrom, which mirrors collectSkipBraces over instructions. It tracks depth across open, open2 and close, stops at a CloseMarker, reads texts through lookAheadTexts, or through streamCodesAt when the text is in the stream, and returns false on Unknown so the record way still handles that block. Adjacent "{}" pairs are reduced in one pass, the same way the record way reduces them. A test should check that blocks prepared up front produce the same braces and output as lazy preparation. It should also cover duplicate openers, Unknown texts, and running off the end of the code.